In this file, EncodeFrames releases its COM stream and disposes of its GDI+ bitmap by hand at the end of each loop pass. Other imaging files each carry their own small guard classes for the same kinds of resources. The cleanup should follow one shared pattern across the imaging code so that no return path can leak a stream or bitmap, with no change in behaviour.

Right now each pass of the EncodeFrames loop creates an IStream with CreateStreamOnHGlobal and a GpBitmap over the frame's memory with GdipCreateBitmapFromScan0. The top row, last in memory, is passed with a negative stride. The PNG is then saved into the stream. After that the code calls GdipDisposeImage, only if the bitmap is non-null, and then stream->Release(). This works today because nothing returns between the creation calls and the cleanup. It is fragile, though: any early return added later would leak. The same need is being met in the other imaging files, where the per-file guard classes (bitmap, graphics, file, COM apartment) are replaced with shared RAII wrappers from imaging/scoped_handle.h.

So I include that header, hold the stream in a ComPtr<IStream>, and hold the bitmap in a ScopedGdipBitmap. Both are filled through Receive() and read through get(). The `ok` chaining stays as it is. Cleanup then runs when each pass's scope ends, including the `return false` after a failed save. The null-bitmap case is probably handled by the wrapper, as the old guards did, but I should check. A test should encode every frame and confirm success. It should also force a save failure to check that nothing leaks and that the function returns false.